Tearing down the main window and releasing the display always report S_OK, even when the window is already gone. A status that can never signal failure is misleading. Callers and tests should stop treating these teardown steps as fallible.

Today the window shell test asserts that destroyMainWindow returns S_OK twice: once for a live window, and once for a window already gone, which must be ignored. It also asserts that shown.releaseAll() returns S_OK. Neither call has a real failure path, so the HRESULT only invites checks that prove nothing. The display side is getting the same treatment. Surface::adopt and releaseSurface lose their checked results, and rarely used calls move out into separate "spare" headers. I'm aligning the window shell with that, probably by making destroyMainWindow and releaseAll return nothing.

The test still has to pin down real behaviour rather than a return code. After destruction, shown.window is null. pumpMessages answers E_FAIL, but only after the queued WM_KEYDOWN for key 39 has been delivered. A second destroyMainWindow on the gone window must do nothing harmful, and a comment now records that intent. Some window-input query the test relies on probably moves into shell/spare/WindowInputQueries.h, so the test needs that include. Other callers that checked these results still need a look.